Blind users do not hear the status changes in the main window. Reading started, paused, stopped or finished, the place where reading last stopped, and an export finishing only appear in the status label, and a screen reader stays silent about them. These should be spoken without taking the focus away.

Today every status change calls m_ui->标签1->setText directly, in 开始朗读, 暂停_被触发, 进入停止状态, 语音状态改变 and 打开上次的书. A screen reader only speaks a label when the focus lands on it, so those texts are never heard. I'll add a private helper on the window, 报告, that sets 标签1 and also hands the text to a runtime::Announcer member. The Announcer is a hidden zero-size QLabel that gets the Notification role through the same factory that announceAsWindow uses. That way the focus stays where it is, which moving the focus onto 标签1 would not do.

The last-place hint needs care. It is set before the window is first shown, so I announce it through a singleShot(0) rather than 报告. The export path is being restructured so it can report its result, and the 渲染到文件 declaration, whose work moves into 导出_被单击, goes. A test should check that announce sets the notification label's text and accessible name, and that its role is Notification.